The vendor window keeps its own private list of hex codes for the character-client and account-client UI events it listens to: open, failed, prices, done, quote, account counter, heroes, item list, skill list, item replaced, skill unlocked. Those events belong to the client modules, so the copies can drift from the real values without any warning. The vendor pages, including trade buy/sell and the unlock pages, and their tests should listen for and broadcast the event codes the client modules themselves publish, so there is one source of truth.

Right now the vendor header declares two anonymous enums of raw values, such as 0x100000B4 for a failure, 0x100000B7 for a price list and 0x10000001 for an account counter change. Comments next to them describe each payload. The trade and unlock pages register for these codes, switch on them in their procs, and the tests broadcast them. Nothing ties these numbers to the character or account client, which own the events. The item-client events the pages also use, like kItCliEventGoldCarried, sit as bare values in the same lists and case labels, so moving them to a .code member as well keeps one consistent pattern. Keeping the local names as aliases would be a half step and would leave two names for every event.

My plan is to include ChCli.h and AcctCliApi.h in the vendor header and drop the local constants. Call sites then use the client constants' .code: failed becomes kChCliEventServiceValue, done becomes kChCliEventServiceClose, quote becomes kChCliEventTradeValue and prices becomes kChCliEventPriceList. On the unlock pages, the item list maps to kChCliEventOfferList, the skill list to kChCliEventUnlockList, and the counter and skill unlock go to the account client. The procs use these in case labels, so .code has to be a constant expression. I also need to confirm that each client code matches the old hex value. The users of kVnEvtOpen, kVnEvtHeroes, kVnEvtItemReplaced and kVnEvtCharStat still need a look to find their replacements. The VnPriceList comment should name the new event.

The tests should keep pinning behaviour through the client codes. Quotes, failures, completion and price lists must still reach the buy and sell pages. A price list without its arrays must still be refused.